When the QAPO boot-data upgrade writes its EEPROM, each page is read back right after it is written. The header's checksums are then fixed in a later step, and nothing checks the image again after that. A cell that loses its value in the gap, after its page was read back, goes unnoticed, and the upgrade reports success over a broken image. The upgrade should instead fail as a failed verification, with a clear log message, whenever the EEPROM does not end up holding the full image with its fixed header.

Today KvQAPOFirmwareUpgrade::Write cleans the sensor, writes the pages and reads each one back. It then calls FixChecksums on the header, returns early if that fails, and otherwise logs completion and returns KV_UPGRADE_SUCCESS. Each page is checked only at the moment it is written. The header step and the pauses around it happen later, so a cell that changes in that window is never seen.

I plan to compare the whole image once more after FixChecksums succeeds. The device should now hold the caller's image with the stamped header over its start, so I build that expected buffer by copying `header` over a copy of `image`. I pass it to the existing VerifyPages rather than write a second compare routine. If it fails, I log "The boot-data EEPROM does not hold what was written" and return KV_UPGRADE_VERIFY_FAIL. Moving the page read-back to the end instead would lose the early failure on a bad page. The extra read costs one more pass, which is acceptable.

The test needs a cell to flip after its page was verified. Progress reaching 100 is a usable hook, with the flip deferred through the sleep log so it lands in a later pause. The test should pin the return code, the log line, and that the flipped byte really is still in the EEPROM. It should run once with a cell inside the full pages and once with a cell on the last partial page of a 300-byte image, so that the final page's compare is covered too. A clean upgrade afterward has to still succeed, which proves the final compare passes when nothing changed. I also drop a stray blank line at the top of Write.